Starting the game with both --resume and a FILE quietly throws the file away unread, because a resumed game comes back in its own book. The command line should refuse that combination with a clear error, and the help for --resume should say it cannot be used with FILE.

Today parseCommandLine reads the positional FILE into result.file and sets result.resume from the --resume option independently. Nothing checks the two against each other. A user who writes both gets a parse that looks successful. Going by the code comment I'm adding, the resumed game then comes in its own book, and the file is dropped without ever being read. That is a silent surprise. I'd rather reject the pair up front through the existing fail path than pick one of them or try to merge the two books. The message will name the file, so the user sees exactly what was refused. I'll also reword the --resume description so the help text states the restriction: the game comes back "in its own book (so not with FILE)".

The check sits right after result.resume is set and before the help handling. That means --help combined with --resume and a file also returns the failure. I should probably confirm that ordering is acceptable, or decide it is harmless, given how the other conflicting options are checked. Either way, this check only fires when both are present. --resume alone, and a file alone, should parse as they do now. Tests should pin down four things: --resume with a file fails, and the message contains the file name; --resume alone still sets resume; a file alone still sets file; and the help text mentions the restriction.